The headline conversion benchmark for the oscilloscope, which converts one capture at the largest memory depth (128K samples per channel, sin(x)/x on), runs on the noisy demonstration capture. With converter noise, a low bit of each channel changes at nearly every instant, so the value-change store receives far more than the capture itself. Its only reference is a copy of the raw capture, which is a misleading yardstick for that run. The main number should reflect the signals as a noise-free converter delivers them. The noisy case should stay measured, next to a reference that copies as many bytes as it writes.

Today BM_DsoConvert runs convert() on BenchDsoCapture::noisy(), and BM_DsoConvertQuiet runs the same on BenchDsoCapture::quiet(). BM_DsoConvertBaseline memcpy's the noisy capture's raw bytes and reports bytes processed. The file's opening comment describes one conversion beside a plain copy of the same raw capture. That pairing only makes sense when the conversion's output is of the order of its input.

With the model's converter noise, about 0.7 codes rms, the store is flooded with level changes. The store then receives roughly thirteen times the capture's bytes. The noisy timing is therefore mostly the cost of writing the store, and putting it next to a raw-capture copy makes the conversion look slow for a reason that has nothing to do with the passes. I want the headline benchmark to measure the realistic, noise-free case. So BM_DsoConvert takes the quiet capture, the raw-copy baseline copies the quiet capture, and the separate Quiet benchmark goes away. I will also note sin(x)/x in the header comment, since that is part of what is being measured.

I don't want to drop the noisy case, because it stresses the store path. It becomes BM_DsoConvertNoisy. Its fair companion is a memcpy of as many bytes as the conversion writes into the store. I could size that copy from the raw capture times some factor, but any factor goes stale whenever the noise model or the store layout changes. It is better to run ConvertRawCapture() once outside the timed loop and compute the size from the store itself. A time record is its ChangeTime and FirstValueIndex entries, and a value record is its ValueSourceId and ValueLevel entries. Using sizeof on the array elements keeps the count correct if those types change.

For edge cases, the new baseline must skip with the same error as the others when the simulated capture is not ok, before touching the store. The source buffer is filled with a nonzero byte so the copy is not of untouched zero pages. The loop keeps DoNotOptimize and ClobberMemory so the memcpy is not elided. If the store somehow came out empty, the size would be zero and the loop would measure nothing useful. That is worth noticing, but it is not something to guard here.

Renaming changes the benchmark names. Anything that compares results by name, such as BM_DsoConvertQuiet or the old noisy BM_DsoConvert, probably needs a look. There is no unit test for a benchmark as such. Still, the time_records and value_records counters already reported by convert() let a reader check that the noisy store is much larger than the quiet one. The bytes-processed figure of the output baseline should also match what those counts imply.